When several drags of server files to desktop file managers overlap, the XdndDirectSave0 answer can go to the wrong program or the wrong file. All drags name their placeholder in one shared property, and a target reads it only when it gets to the drop, which may be seconds later. A slow target whose drop was given up on can read the next drag's name, write its own address over it and ask. Today it is answered, and it takes that drag's files into the wrong folder. Only the program that took a drop should be answered, and only about that drop's own placeholder.

Today a request for "XdndDirectSave0" is answered through AnswerDirectSave(window, placeholder, answered). It reads the URI the target wrote and accepts a path that names any live placeholder, "whichever drag that was", and it reports the one it used through `answered`. The test shows this: a URI with another live placeholder's name gives "S", and the hook is asked about that other placeholder. Qt picks which drag's data a request arrives on by the request's time, and the header says the answer is about the placeholder the URI names. So nothing ties a request to the program that actually took the drop.

That gap is the cause. Say drag A is given up on while Qt still keeps it, and drag B then shows its name in the shared property. A late target of A reads B's name, writes its address over it, and asks. It is answered about B's placeholder, so B's files go to A's target's folder. B's real target then finds a foreign address instead of its name.

My fix is to have the client answer these requests itself instead of leaving them to Qt. The native event filter already watches XdndStatus, so it can also take SelectionRequest events on XdndSelection whose target is the DirectSave atom, and let everything else through. At the drop I record the drop's target as Qt finds it: the first XdndAware window on the way down from the top-level window under the pointer, plus the window its XdndProxy names, if any. I do this instead of keeping the XdndStatus window, because the status reflects the last answer while the pointer moved and not necessarily where the drop landed. A request is matched to a drop by X client, not by exact window, because the requestor window may differ from the drop window. Windows of one connection share the bits above the server's resource mask, so the drag gets WasDroppedOnClientOf(window), and AnswerTarget() gives that drag's answer. AnswerDirectSave takes only that drag's placeholder and loses `answered`. A URI that names another drag's placeholder, or this one after it is gone, gives "E".

Some edge cases need care. A request from a client that has no waiting drop is refused and logged. After the refusal I write back the name of the drag being shown, so that B's real target still reads its own name and not the overwritten address. A target that asks while the pointer still moves over it, before writing a URI, still gets no answer: the answer stays empty, or "E", and the name stays. A client with both a given-up drag and a live one needs thought. Given-up drags are kept apart while Qt holds them for their target, so their late requests are refused rather than matched. Recording the proxy covers targets whose XdndAware window forwards to another window, probably of the same client.

Other changes follow. The header comment at the top needs the new rule. The m_TargetWindow comment changes, and m_TargetProxy is added. IsTargetGone now relies on the window recorded at the drop, and its pid lookup still needs a look. The callers of AnswerDirectSave that passed `answered` must be updated.

For tests, the URI case with "another live placeholder's name" must now give "E" without asking the hook, and all own-placeholder cases keep giving "S". The real file-manager tests should cover two managers. One drag goes to the first manager and is given up; the next goes to the second. The late request from the first must be refused, and the second must still receive its files byte for byte, with no stray placeholder-named file in either folder.